A saved Killer Sudoku puzzle does not keep the time already spent on it, so the clock starts again from zero each time the file is reopened. Saves should keep the time played, and older files without it must still load and show no time played.

Today the Killer reader reads the notepad texts and then requires that nothing but separators follow, answering TooLong otherwise. The writer stops after the 81 notepad lines. Nothing in the record holds a time, so a resumed game loses it. The plain puzzle format has the same gap, and both should share one trailing line read by the scanner, ClockAndEnd. Readers that stop at the last line never reach a trailing "minutes seconds" line, so putting it there keeps the older layout readable. Writing minutes and seconds, instead of one 16-bit count of seconds, avoids running out after about nine hours.

KillerPuzzleFile gets clockSeconds, defaulting to 0. I write the line only when the time is above zero, so untimed saves stay byte-identical to what is written now. Reading sets the time to 0 when the file ends after the notepad. It rejects a lone number, seconds above 59 and anything extra after the pair. Each line here ends with "\r\n", so the timed text is the plain text plus " 1  1 \r\n" for 61 seconds. A test should round-trip that and check that the plain text still reads back 0 seconds.